When a right-aligned or centred tab segment is too wide for its stop, it starts exactly where the line already ends. The preceding text then runs straight into it with no space between them. Such segments should keep a small visible gap from the text before them, scaled with magnification, so that neighbouring fields stay readable.

The code computes a target for a right or centred segment. When position is greater than absolute, it returns std::max(target, absolute) - absolute. If the segment fits, target is at or past absolute and the advance is what it should be. If the segment is too wide, target falls before absolute, the max clamps to absolute, and the advance is zero. The segment then abuts the previous text.

I'll keep the clamp but add a gap, and only when the target falls short of absolute. Segments that fit keep their exact placement. The gap is a new constant run through Scale with mag(), the same way kDefaultTabInterval is, so it tracks zoom. Padding every segment would shift correctly aligned right tabs, so I won't do that. The case where target lands exactly on absolute gets no gap, which I think is acceptable. Tests should cover three cases: an overflowing right segment gets advance equal to the scaled gap, a fitting one is unchanged, and the gap scales with magnification.